Our chart painter can only place text by its left edge, so right-aligned Y labels and centred X labels come out shifted. The layout should tell the painter where each label's left edge falls, reckoned the same way the layout keeps labels clear of the Y axis. The painter also needs a sample's angle in degrees when pointing at a sample.

Today each X label is built under its tick, probably centred. If `std::abs(x - achseX)` is below half its width (`text.size() * kZeichenEinheiten / 2`) plus `kAbstand / 2`, it is flipped to Left or Right depending on which side of the axis the tick is. The painter gets only an anchor and an alignment, and it cannot honour the alignment. I'll give `ChartLabel` a method that returns the left edge for Left, Center and Right alignment, using the same per-character width. That puts `kZeichenEinheiten` in the header ahead of the struct and keeps the width rule in one place.

I'll then rewrite the axis-clearance check in terms of that left edge, so the painter and the layout share one reckoning and cannot drift apart. For a centred label, "left edge below `achseX + kAbstand / 2` with x at or right of the axis" and "right edge above `achseX - kAbstand / 2` with x left of it" are the old absolute-value test split into its two sides, so placement stays the same. The same holds at x equal to `achseX`. I'll also add `winkel` as `360 * sample / PunkteProUmdrehung`. Tests should check that a right-aligned label's left edge equals its anchor minus the full text width, and that a sample's angle is right (50 giving 90 in the existing layout).